Working with large imports in the tree view is slow. Several steps walk every row of a master dataset only to read, mark, re-key or delete those rows: validating a node, saving it, deleting selected lines and assigning server keys. On each cursor move the linked detail datasets re-sync to the current row, so a long file pays for one detail refresh per row even though nothing in the walk looks at the details. These walks should run without that per-row cost, and the details should be brought up to date once, when the walk ends.

The walks in this unit scroll a master with First/Next or GotoBookmark and touch only the master's own fields. Valida reads BDINCONSISTENTE and the problem fields. The main loop in Grava decides per row whether to import it and collects bookmarks. ExcluiLinhas gathers BDCODEMP/BDCHAVE pairs and then deletes rows. SetChaveServidor walks a filtered view to collect bookmarks. Every one of those cursor moves probably drags the detail datasets along, and on a big file that is the cost. SetChaveServidor already has the tool for this: a TBulkLoad whose comment says the details follow the new keys once, after every row has its own key. I want the same treatment for the other walks, and the same guard is going in around similar loops elsewhere, such as the marking, settlement, weighing and consultation walks.

In SetChaveServidor the guard is constructed too late. It comes after the filtered pass that fills linhas with bookmarks, so that pass still refreshes details on every row. I will construct it right after the TFilterGuard so it covers the filter pass as well. Because it is declared after the filter guard, it is destroyed first, so the details catch up before the original filter is restored. That order needs a look, but it should not matter for correctness.

In ExcluiLinhas the scope matters. After the two bookmark loops, the function walks Aggregates(dao) under a TDetachedDetail and rebuilds things from the collected keys. That step probably needs details that already reflect the deletions. So the guard goes in an inner block that holds only the collect and delete loops, and it ends before the aggregates loop begins. A function-wide guard would hand that loop stale details.

Grava has the same problem with a longer body. After the row loop come RegistraFontes, the complementos and the detail writes, and those need the details current. Wrapping the loop in a new block would mean re-indenting a long loop that uses variables declared around it. Instead I hold the guard in a std::optional built in place before the loop and reset it right after the loop. That sets the release point exactly without restructuring anything. In Valida I place the guard after the optional delete from VZEL_INCON_TLAN and before the walk. It then lasts to the end of the function, and I still need to check that nothing after the loop in Valida reads a detail and expects it to be in sync.

Edge cases: rows whose bookmark is no longer valid are still skipped as before. Exceptions in the middle of a walk are covered because the guard releases in its destructor, so details are never left frozen. Nesting is a risk: ExcluiLinhas and Grava may call helpers that open their own TBulkLoad on the same dataset, so the guard has to tolerate nesting. I need to confirm that it counts.

Tests should pin down four things. Walking a master with many rows through Valida or Grava triggers no per-row detail refresh. The details match the current master row once the guard is released. After ExcluiLinhas, the aggregates pass sees details that no longer include the deleted rows. After SetChaveServidor, the details are keyed to the new server keys and the previous filter is back in place.